Two column-layout tests in the grid test suite each check, cell by cell, that the grid's delegate does not cut any text. Each builds its own style option for every row and column and asserts separately, so a failing grid floods the output with one failure per cut cell. The two copies of the loop can also drift apart. The checks should stay exactly as strict. A failure should be reported once per column, naming the rows whose text is cut, and the per-cell probing should be written once so both tests make the same measurement.

Both tests, EveryTextIsWholeAndTheSelectedRowReadsInEveryCell and ALookUpWidensWithinTheScreenUntilItsTextsAreWhole, cast the grid's itemDelegate to plat::ItemDelegate and assert that the cast succeeded. Then, for each column and row, they fill a QStyleOptionViewItem the same way. They call initFrom on the viewport, set rect to visualRect of the index, and set widget to the grid and font to the grid's font. Each cell then gets its own EXPECT_FALSE on cutsText, tagged with row and column. The two blocks are identical apart from how they are indented, so this is duplication waiting to diverge. When a layout is badly off, the report lists every cell separately.

I will pull the probing into a helper in the anonymous namespace, next to celula. It takes the grid and a column and returns a QStringList with an entry of the form "row r" for each cut row. Each test then makes one EXPECT_EQ per column, comparing the result against an empty QStringList and tagging the failure with the column. That gives one failure per column that still names the rows, so the test is no weaker. gtest prints both QStringLists when the comparison fails, which is probably good enough to read. I chose returning a list over a helper that asserts internally, because gtest assertions inside helpers report the helper's line and lose the caller's context.

The helper takes the grid by non-const reference. It sets opcao.widget to a widget pointer, and QStyleOptionViewItem::widget is a const pointer, so const would work too. The existing celula takes a const reference, so I need to check what cutsText and visualRect need, but non-const is the conservative choice. Inside the helper the cast result is const and is part of the loop condition, so a grid without the expected delegate simply returns an empty list.

That silent empty list is the edge case to watch. On its own the helper would make a grid with the wrong delegate pass. Each test therefore keeps an ASSERT_TRUE on the qobject_cast, now written inline because the local variable is no longer needed. This preserves the hard stop the tests had before.

The option is built the same way as before: same initFrom, rect, widget and font. So cutsText sees identical input and the verdict for each cell does not change. In the first test the new column-level expectation sits where the inner loop was, between the sectionSize check and the pixelsDeTexto check, so the order of the per-column checks stays the same. In the second test the outer loop body shrinks to a single statement, so it needs no braces.

Nothing outside this file should need to change, since ItemDelegate::cutsText is used only as it is today. The tests pin down the same thing as before: every visible cell's text fits in both tests' setups. When one does not fit, the failure should say which column it is in and which rows are affected.